The form window's entry for consulting integrations opens the viewer with only the record's table and key. From there, users with the maintenance right should also be able to add posted rows of the record (Insert) and remove them (Ctrl+Delete), as they can when the viewer is opened elsewhere.

Today ConsultarIntegraes1Click builds a detached OpenRequest for TFIntegracoes and fills only currentObjectCode, with the master table name upper-cased, and recordKey. It then holds what shell().open returns in a std::unique_ptr, so the viewer is destroyed as soon as exec returns. With so little context the viewer probably cannot tell which form and master table the record belongs to. It needs that to fill a new row's origin columns and to find the rows to remove. So I fill the integration-specific request fields: integrationTable, integrationFormNumId from mSession->formNumId(), integrationTableNumId from the model's masterTableNumId(), and integrationRecordKey. These fields still need a look on the OpenRequest side.

I also stop owning the result. The viewer stays alive for the program's run, and I add a comment saying so. I still run exec under RuntimeDesignerHold, but only when open returns something, so a refused open is a no-op. A test should drive the real QAction and check several things. Without the consult right, "Acesso Negado..." is reported and no child opens. With both rights, Insert adds a row and Ctrl+Delete removes one, and both are counted against the record's key.